Kummer's M(a, b, x) only gets the exact treatment when a is a non-positive integer. When b − a is a non-positive integer, M is e^x times a polynomial by Kummer's transformation, but today it goes through the general series. A zero of that polynomial, such as M(2, 1, −1) = e^x(1 + x) at x = −1, then comes back as a ball that never excludes zero instead of exactly 0. These cases should give an exact 0 at such zeros and accurate values elsewhere, with tests for both.

Right now zqKummerM returns exactly 1 when a or x is zero. It treats a = −m, for m up to kMaxExactDegree, as a polynomial, summing it exactly into a Rational with kummerPolynomial and turning that rational into a ball. Every other case goes to Arb's general hypergeometric evaluation. So when b − a = −m, M(a, b, x) = e^x M(−m, b, −x) is structurally e^x times a degree-m polynomial, but it never gets the exact path. At a root of that polynomial the result is a ball straddling zero.

I'll add a second branch after the a = −m check. It computes b − a exactly with arb_sub at ARF_PREC_EXACT, checks that the midpoint is an integer in [−kMaxExactDegree, 0], and then reuses kummerPolynomial with −x. Negating an mpfr value is exact, so the rational stays exact. If the sum is zero I return exactValue(0). Otherwise I multiply exp(x) by the rational inside arbEvaluate. I'll also pull the existing degree test into a small helper so the two branches read alike. Both a and b are binary fractions, so doing the subtraction exactly avoids misclassifying cases that rounding would blur. The order matters: when a is itself a non-positive integer, the plain polynomial branch still wins. Poles at non-positive integer b are rejected earlier, so b = a − m only reaches the new branch with a valid b. The header comment needs to describe the transformed case too.

Tests should pin down two things. KummerTransformedPolynomial compares M(4.5, 2.5, 0.75) against e^x(1 + 4x/5 + 4x²/35) computed independently. KummerTransformedPolynomialRoot expects M(2, 1, −1) to be exactly "0".